The test sources don't match the project's clang-format style. Trailing comments in the book-choice slot test, and in other tests, are aligned inconsistently. The files should be reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the BookChoice test SlotsGrowWithTheScoreRate, the trailing comments on the candidateSlots expectations are misaligned. The first line pads its comment with four spaces where lining up with its neighbours' column needs five. The last two lines are padded to the same column even though clang-format would keep them in a separate, shorter block. They probably came from hand alignment, not from the formatter. Other test and source files have the same kind of drift: wrapped calls that now fit within the column limit, long for-loops kept on one line, and an include that is out of order. The fix is to run the project's clang-format configuration over the files rather than hand-tune each comment, because a hand fix would drift again.

The work is whitespace only. The expected values 6, 11, 1, 6, 4 and 7 and the comment texts must stay the same. Tests need no new assertions. The existing suite should still pass, and a clang-format check should leave every file untouched.